The C++ sources do not follow one consistent layout. Namespace and class braces sit on the same line, initializer lists and continuation lines are aligned in different ways, and includes are not sorted. Reformat the code so it matches the project's formatting style. Review diffs then show real changes, not whitespace churn.

In this file, `namespace quiverly {` and the anonymous namespace open their braces on the same line. `AuthUser::toJson` builds its QJsonObject with each key/value pair on its own line, each aligned under the opening brace. Other sources handle these things differently, and that mismatch is the point: I want one style applied everywhere. I will move namespace and class braces onto their own lines, pack brace-initializer lists up to the column limit with a fixed continuation indent instead of alignment to the opening brace, and put a wrapped `=` at the start of the next line. Hand-editing only this file would drift again. The consistent route is to update the formatter configuration and run it over the tree. That includes the sandbox server, where includes get sorted, as well as the AI providers, the Odoo emulator header and the tests.

The edits must be whitespace-only. The JSON keys stay "id", "email", "name" and "role", followed by the conditional `insertIf` calls, and no behaviour changes. No new test is needed. The existing field-schema and provider tests compiling and passing unchanged is the check. I should still scan the reformatted string literals in the tests to make sure adjacent-literal concatenation is intact.